The crossover's vectorised path can only be checked on builds that have SSE2. On a scalar build the test that compares it bit for bit with the crossover's own per-sample process() is skipped, and the code it checks is tied to raw __m128 registers. The plug-in now needs to run the same kernel on plain lanes as well, and that includes a selectable scalar path. The test should therefore confirm, on every build, that the kernel run on plain lanes matches the crossover exactly. On builds that also have SSE2, it should do the same check on SSE2 registers.

The test today builds a FourBandCrossoverLanes from one or two crossovers and steps it for 500 samples per block over 8 blocks. After each sample it stores the __m128 band outputs to an aligned array and compares them with single[c].process(). At the end of each block it calls run.store() and then moves the frequencies. All of this sits inside #if DSP_SSE2, and the #else branch skips the test. That is why setUp carries [[maybe_unused]].

The crossover now runs through a kernel that is generic over a lane type. A CrossoverQuads<L> loads its coefficients and state from a stored CrossoverLanes struct, which loadCrossoverLanes fills and storeCrossoverLanes writes back to the objects. A ScalarLanes type always exists, and Sse2Lanes exists where DSP_SSE2 is set. The natural move is to make the test body a template over L and run it once per lane type that the build has. The scalar instantiation then always runs, and the skip goes away. I could have kept a separate SSE2 test and added a scalar copy of it. A template is better because both paths then get exactly the same sequence, the same seed and the same frequency moves. The compressor test in the other file follows the same template shape, and keeping the two alike helps.

Inside the loop the output type becomes typename L::Q, and the store becomes L::store into an ordinary float array. I assume the lane type's store copes with unaligned destinations, which the compressor test also relies on. The load path is now explicit: loadCrossoverLanes takes a final true argument, which is probably whether the state comes along too. Then eachCoefficient and eachState run with LoadLanes<L>, and at the end of the block eachState runs with StoreLanes<L> and storeCrossoverLanes. I should check what that boolean means, and whether storing with a null second channel leaves lanes[1] untouched. The unchanged tail of the test asserts exactly that: the unused channel kept its state.

The mono case matters. With stereo false, only channel 0 is compared, and lanes[1] must come out as it went in. The frequency moves between blocks exercise reloading coefficients while the state carries over across the store and load round trip. Because a fresh kernel is built every block, any state lost in the copy shows up as a bit mismatch in the next block.

setUp is now always used, so [[maybe_unused]] comes off. The test gets a new name that refers to the kernel rather than the old lanes class, whose header the plug-in no longer includes. The test should pin down bit-exact bands and final state for both lane types, in stereo and in mono.